On high-DPI screens (device pixel ratio 2 and up) the picture widget looks blurry. Lines and text drawn through the core's canvas are rendered at logical resolution and then scaled up, so edges smear. The picture should be rendered at the screen's real pixel density so it stays sharp. It should also keep up when the window moves to a screen with a different ratio. Growing the widget must still keep what was already drawn.

Right now PictureWidget holds a 1×1 RGB32 image filled black. On resize it builds a black image of the new logical size, at least 1×1, and paints the old image into it. It skips the rebuild when the size already matches. Each pixel of image_ is one logical pixel, so at ratio 2 Qt stretches it in paintEvent and everything drawn looks soft. My fix is to allocate the backing image at size times devicePixelRatioF() and call setDevicePixelRatio on it. The canvas keeps drawing in logical coordinates, QPainter maps them to device pixels, and drawImage in paintEvent places it one-to-one. I put creation in a small helper so the constructor and the resize path agree on clamping and the black fill.

The ratio can change without a resize event, for example when the window is dragged to another monitor. So I move the resize logic out of resizeEvent into a private Resize(QSize). It now returns early only when both the device-pixel size and the ratio match. Draw calls Resize(size()) first whenever the image's ratio is stale, and the old content is copied across as before. The header needs the Resize declaration. It also needs a note that image() now returns device pixels, and callers that read its size may need a look. A test should check that at ratio 2 the image is twice the logical size with ratio 2, and that growing keeps earlier drawing.